When a program runs in the window at wall-clock speed there is no way to get through slow stretches faster, and no way to silence or turn down its sound short of closing it. The window should offer fast forward, mute and volume keys. It should show a short notice over the picture saying what just changed, and the screenshot key should also say which file it wrote. The program must still see every one of these keypresses as normal scan codes, so nothing it expects is swallowed.

Today the window's key handler already acts on a few of its own keys, such as Home seeking to the start. Those keys stay away from the program, while other keys become scan codes. Nothing in the window controls the pace of the run or the loudness of the output. The RealTimePacer and the AudioDevice are built in the output setup, but the window has no path to either. So the window needs callbacks it fires on change. Those are set_on_speed and set_on_volume, wired in add_outputs to p->set_speed and d->set_volume. The setup stays the owner of both objects. The window never holds the pacer or the device directly, and tests can install their own callbacks.

F doubles the speed through 2, 4 and 8, then wraps to 1. M toggles mute. Minus and plus step the volume in tenths, clamped to 1..10, and they also unmute. Sound is silent while the speed is above 1, so the gain is one derived value. It is zero when muted or fast, otherwise volume/10. It fires only when it actually changes, so repeated presses do not flood the device. A notice string with an expiry in wall time carries "fast forward 2x", "sound off", "volume 90 %" and the screenshot path. notice_shown() exposes it for tests.

The test presses F and M, then F three times, Minus and F12. It should pin the speed sequence {2,4,8,1}, as the test's `speeds` vector expects. It should pin the gains {0, 0.9}: muting while already silent at 2x must not fire again, nor should returning to 1x while still muted. Minus unmutes and gives 0.9. The notice read after the first two presses should be "sound off", because M's notice replaces F's. The F12 notice should name the one screenshot taken. Every press but F12 should still reach the program as make/break scan code pairs.